Several test files each define a helper struct called `Fixture` inside an anonymous namespace. On its own each file compiles, but when test sources are built together, for example merged into one translation unit, the identical names collide and the build fails. The same name in many files also makes compiler errors and debugger frames harder to place. Each test file's helper should have a name unique to its suite, so the tests build however the sources are grouped. The tests themselves should keep exactly the same behaviour and assertions.

In the consent-flow tests the helper is a plain `struct Fixture` in an anonymous namespace. It holds a `ModelFixture`, a `RecordingCenter`, a `LoopbackServer` whose POST handler for the events path answers 200 or 503 depending on `serviceUp`, and a fixed `now`. Every `TEST(ConsentFlow, ...)` creates one as `Fixture x`. The finder-service, ignore-presenter, integrations and move-to-applications tests use the same pattern, each with its own struct of that same name.

An anonymous namespace keeps each `Fixture` private to its translation unit, so separate compilation never has a problem. The trouble probably starts when sources are concatenated, as in a unity or jumbo build. All the anonymous namespaces then fall into one unit and become one namespace, so two `struct Fixture` definitions there are a redefinition error. Wrapping each file in a differently named namespace would also work, but it adds nesting and still leaves "Fixture" as an unhelpful name in diagnostics. Giving each struct a name tied to its test suite is the smallest change and makes each type self-describing. So here it becomes `ConsentFlowFixture`, matching the `ConsentFlow` suite name, and the other files follow the same suite-prefixed scheme.

The rename has to reach the constructor as well, since it carries the type's name. This file has a user-defined constructor but no destructor. In the integrations and move-to-applications files the destructors that reset `Lang::setForced` must also be renamed. Every declaration site changes too, including the one inside the loop over `{true, false}` and the tests that save a `Consent` into `x.f.settings` before calling `make()`. The local variable names (`x`, `f`, `downloads`, `failing`) can stay as they are. Any other test file that still defines a bare `Fixture` needs a look, because a single leftover in the same combined unit would bring the clash back. Helpers like `ModelFixture` are already distinct and stay untouched.

No new assertion is needed, because behaviour must not change. What pins the result down is that the whole test set compiles when the sources are combined as well as when they are built separately. The existing ConsentFlow tests should also keep passing unchanged: usage is sent at most once a day and only with consent, unsent counts are added to the next upload, and pending counts that are not all numbers are treated as none.